When the host makes another call into the plugin while an InputBox dialog is still open, such as an Idle call from a timer, the dialog's answer can be lost or written to the wrong place. The original request should still get the user's choice and text, whatever the host calls in the meantime.

The dialog runs a modal message loop, so timers and other host messages keep being dispatched while it is open. The host can then re-enter the plugin with a fresh call block, for example kCallIdle, and clear that block as soon as the call returns. My guess is that the plugin keeps the "current" call block in shared state. The nested call replaces it, and when the dialog closes the answer goes into the Idle block, which is already zeroed, instead of the InputBox request. I still need to look at how the request handler finds where to put its result. The fix is to tie the answer to the call that opened the dialog, held locally for that call, rather than to whatever block the plugin saw last. Restoring the shared pointer after the nested call would also work, but it is more fragile.

The test pins this down. A 1 ms timer waits until the active window has the dialog class "#32770", then makes an Idle call with a block that is zeroed right after. The user acts every 10 ms, so the timer fires first: two tabs, then a press of button 1005. The test asserts that the Idle call really happened and that the result is still "#1|Anna".